The Grbl link object exposes all of its machine configuration as public atomic fields. These include laser power, pen-down depth, servo, weak light, laser mode, whether the controller is laser-capable, $30 max, and even the serial port. Any page can write any of them, including values that only the controller connection should learn, such as laser mode, capability and max. We want the settings a user chooses in Device Settings to stay writable. What the link learns from the controller should be readable only. Callers and tests should keep working with the same behaviour.

Today the Device Settings form assigns straight into g_MyGrbl's public members. In Init it writes m_PenDownDepth and m_Servo, in TrackBar_PWMChange it writes m_LaserPower, and in StoreSaved it writes both again. RefreshFromController reads m_LaserCapable directly. The Work form does the same for m_LaserCapable and m_LaserPower. Because these are std::atomic fields in the public section, nothing stops a page from overwriting m_LaserMode or m_LaserCapable, which are facts reported by the controller's $32, or from reaching into m_Port. The class has no boundary between user configuration and state the link owns.

I plan to move the atomics and the port into the private section and add const getters for everything. Setters go only on the three values Device Settings owns: SetLaserPower, SetPenDownDepth and SetServo. Inline accessors that load and store the same atomics keep the cross-thread behaviour as it is, so job threads still read consistent values. The other option would be a separate config struct passed around, but that would touch every job and export path. Plain accessors keep the call sites nearly identical.

In this form the edits are mechanical. Each assignment becomes the matching setter, with the same expressions: XF_ToFloat(depth, 0), 0, isChecked(), and the pen ? … : 0 choice. The LaserCapable read becomes a getter call. The Work form gets the same treatment, and so do the device-page tests that compared g_MyGrbl.m_LaserPower, m_PenDownDepth and m_Servo. The hard part is the tests. The NCExport and queue tests poke m_LaserMax, m_LaserMode and m_Port to stand in for a controller. Adding public setters for those would undo the point of the change. A friend struct, MC_MyGrblTestHook, in the test support code gives the tests controlled access while production code can't write them. I still need to check whether anything else in the project touches m_WeakLightOn or the port directly.

The tests should pin down that behaviour is unchanged when values go through the setters. The export headers with laser mode at 50% power still produce M4 S500. Pen depth 1.5 still rewrites to G1 Z-1.50. Servo still appends G4 P0.5. Device Settings loading stored pen 2.5 and servo still reflects in PenDownDepth() and Servo(), and the default LaserPower() is 100.